When the operator cancels or closes the file dialog behind the import menu item, the keyboard does not come back to the field in the main window that had it. They have to click back in before typing. Other windows opened from the main window already hand the keyboard back. The import dialog should do the same, so typing carries on where it left off.

In the open-file helper, `chooseOpenFile` passes `QApplication::activeWindow()` to `QFileDialog::getOpenFileName` and returns whatever comes back. It does nothing once the dialog closes. The comment I mean to leave beside the fix says it plainly: a bare X server does not hand the keyboard back by itself, so the keyboard goes back to the window the dialog was opened from. I keep the window that was active in a `QPointer`, because the window could be destroyed while the dialog runs. After the call, if that window still exists and is visible, I raise it and activate it. That restores focus whether the user chose a file or cancelled. Going back to whatever window the dialog was opened from is better than reaching for the main window by name, since the helper does not know who called it. The path where an answerer is set skips the dialog entirely, so it stays as it is.

For the test, I extend the existing keyboard-return test in the info-windows suite. I add "utilities.import" to the items it opens from the main window. A `WhenShown<QFileDialog>` helper rejects the dialog as soon as it appears, and the same typing checks confirm the field gets the keys. I also assert that the helper actually ran, so the test cannot pass without the dialog ever having opened.